GPU objects in the world are owned all over the place. Map models hold GL object owners, particle systems own their textures, the emitters' GPU program lives inside the particle state, and the turret keeps its own textures. Because of this, shutdown has to call per-subsystem release functions such as ReleaseWorldGl and ReleaseTurretGl while the context is still current, and a run without GL has no clean way to skip loading. GPU resources should be owned in one place, the renderer's store, so that their lifetime follows the context and the world code only holds ids.

Today CreateLandscape takes a shared TextureCache and passes it to the level's model loading through context.Models.Textures. ReleaseWorldGl exists only to clear mapObjects.MapModels and reset MapModelCount before the context goes, because the map models own GL objects through owner types. DrawLevelObjects takes the emitter program from world.particles.EmitterProgram, so the particle state carries a GPU program next to CPU-side smoke systems. The root issue is that GPU lifetime is spread across world structures that live longer than the context. That is why a separate release step exists at all.

I'll move ownership into the renderer's GpuStore. CreateLandscape takes a GpuStore pointer, null meaning a run without GL, and puts it in context.Models.Gpu instead of a texture cache. The textures parameter goes away, and gpu comes before shared and budget. DrawLevelObjects takes the store and gets the program with gpu.Part<ParticleProgram>(). ReleaseWorldGl can be deleted, since nothing in the world owns GL anymore, only ids. Keeping the TextureCache and adding the store next to it would leave two owners and keep the release call, so it's better to replace it outright.

Everything else must follow. The header's declarations and comments need updating. Particle systems keep texture and buffer ids, and LoadParticles and SetParticleTexture take the store. The turret loads its textures through context.Gpu and loses ReleaseTurretGl. The callers in the shell probably need to pass the store, drop the release calls, and no longer pass a texture cache. Tests should check that a null store loads the landscape with no textures and no GL calls, and that the map-object draw uses the store's particle program.